Every incoming request currently asks the system for its temporary directory when it is built, even though most bodies stay in memory and never spool to disk. That lookup should happen only when a body actually has to be written out, so that ordinary requests stay cheap.

Right now the HttpRequest constructor resolves an empty tempDir to QDir::tempPath() and stores the result in mTempDir. It does this for every request, whether or not the body ever crosses mSpoolThreshold. The directory only matters in appendBody, where a QTemporaryFile is created once the body is too large to keep in memory. So I want mTempDir to keep exactly what the caller passed, and I want the fallback to move into the branch that creates the spool file.

I'm not caching the resolved path back into mTempDir. The file is created once per request, so a local variable is enough. There is one behavioural difference to allow for: a change to the process temp path between construction and spooling now takes effect. I think that's acceptable. Anything else that reads mTempDir and expects it to be non-empty would now see an empty string, so that probably needs a look. A test should check that a body above the threshold, sent with an empty tempDir, still spools and comes back intact, and that a body below the threshold never touches disk.